Escape handling and late-joiner notices in the network set-up misbehave. An Escape typed on a page before a send even starts can abort that send and drop the human out of the set-up, when it was only meant for the page. Sends made once the game is running can be given up too. An Escape typed just as the last game chunk arrives is ignored. A machine that leaves and rejoins during set-up is sent the header again, and each unanswered copy stalls the host's sends. Machines that appear after the game starts are still sent set-up notices. Escape should mean "leave" only when typed while a send is actually waiting. Each late machine should be told once, and only during set-up.

Today `Setup_Gives_Up_Send(waited_ticks)` gives up a waiting send under three conditions: the set-up is still under way, the wait has reached `kSendEscapeTicks`, and `Key_In_Ring(KEY_ESC)` finds an Escape anywhere in the key ring. The ring does not know when that key was typed. An Escape left over from the page, typed before the send began, counts just the same. So a human who pressed Escape to close a popup can find the whole set-up abandoned as soon as some later send waits long enough. The only guard is `net_setting_up`, so nothing stops a send from being abandoned while the game itself is running.

I want the check to know which send it is judging. The caller already knows the link time at which the send began, so I'll pass that in as `since`. The first time the check sees a given `since`, I remember it together with the ring's current write position, `key_write`. After that I look for Escape only in keys written after that point. That needs a ring query bounded from a start position, `Key_In_Ring_Since`, which may need adding to the keyboard code. I prefer this to draining or clearing the ring when a send starts, because the key must stay for the page to close on. The test checks that `Keyboard_Status()` is still 1 afterwards. The remembered send has to be reset in `Begin_Setup` and at module reset, so a stale `since` cannot carry across set-ups. I'll also return false outright when `net.net_phase` is `NET_PHASE_RUNNING`.

`Tell_Late_Unseated_User` currently clears the `known` mark for any machine that is no longer counted. A machine that goes silent, is dropped, and then comes back is therefore sent the header again. Each unanswered header can hold the host's sends up to the silence limit. I'll drop that clearing so each machine is told at most once per set-up; `Begin_Setup` already resets `kept_header`. The function is also not gated on `net_setting_up`, so machines counted after the game starts still get set-up headers. I'll add that guard and reword the header comment from "kept until the next set-up" to "while the set-up lasts".

In `Receive_Whole_Game`, an Escape only mattered when the wait also failed or the chunks were incomplete. If the last chunk arrived in the same frame as the Escape, the game loaded anyway. The human asked to leave, so I'll check `Setup_Escaped()` first and leave silently. The lost-user error then remains only for the genuine failure case.

Tests should cover three Escape cases. An Escape typed while the send waits gives it up, but only once the wait passes the threshold; at 50 ticks the check is still false and at 150 it is true. An Escape typed before the send began does not give it up, and neither does one typed while the game is running. In every case the key stays in the ring. An end-to-end test should escape during an unanswered banner request and check that the set-up is left quickly, with no message box. Another should have a late machine leave and return during set-up, or appear only after the game starts, and check that the header reaches it at most once, and never after the game begins.